The day plan chart still paints five fixed WBGT bands labelled "Level 1" to "Level 5" by the max-hazard thresholds. For a sport with its own level scale, such as Soccer, those bands and colours do not match the level the plan actually gives each hour, so the chart contradicts the table and the text output. The chart should colour each hour by the chosen sport's level on that sport's scale, show a key that reads "Level n of N", and print each hour's level under its time, so nobody has to read a level from colour alone.

Right now MakePlanChart builds a right-hand category axis with "Level 1" to "Level 5" and draws five horizontal area series between the WBGT bounds in calc::kLevelBoundsF, each filled by PlanLevelColour(level). Those bounds are the max-hazard thresholds. The hour axis then appends "<br>L%1" with plan.hours[i].level. Once a sport has its own scale, hour.level and hour.levels no longer follow those WBGT bands. An hour can sit in the "Level 3" band while its Soccer level is something else. The background is then simply wrong for any sport that is not guided by max hazard.

Adjusting the band bounds per sport is not an option. A sport's level is probably not a pure function of WBGT, and what I reliably have is the per-hour result in PlannedHour. So I am dropping the bands and the right-hand level axis. Instead I draw one full-height column per hour, from i-0.5 to i+0.5 and from low to high, filled with the colour of that hour's level. calc::LevelColour now takes (level, levels) so a shorter scale keeps green at the bottom, and PlanLevelColour has to take the same pair. The scale size comes from the hours that have results. They all come from one sport, so the last one found is enough. If no hour has a result, levels stays 0 and no columns are drawn, which is the right outcome.

The key moves into the chart legend, shown on the right. Every column is its own QAreaSeries, so the legend would list the same level once per hour. I loop level by level and hide every marker after the first for each level. That way the key shows each level once, in ascending order, named "Level %1 of %2". The WBGT line has the same problem. It is split into separate runs wherever an hour has no result, so only the first run keeps its marker. The window series gets a name that states the session length, "Safest %1 h".

The per-hour level still has to be readable without relying on colour. I put it on a second bottom QCategoryAxis under the hours, titled so the row explains itself, with its axis line hidden. Both axes share the same setup: centred labels, kFirstX..kLastX, no grid. The hour labels get angled to save room. QCategoryAxis keys categories by label text, so two hours that both say "L2" would collapse into one. I append i zero-width spaces to keep every label distinct without changing how it looks. A faulty hour shows "!" and an hour with no reading shows "–".

Elsewhere, the text table and CSV already gain a level column next to max-hazard, and the window text reads "level n of N". The chart has to agree with those. Every caller of PlanLevelColour needs the new signature, including the SVG export path and its tests.

The screen test should switch to Soccer, where levels differ from max hazard, and sample pixels below the line in several hours. Each sample must equal PlanLevelColour(planned.level, planned.levels), and the test should also assert that two chosen hours really differ in colour. The window hatching check must compare against the first hour's column colour rather than a level-1 band. The SVG export test should look for a colour that is actually used, such as noon's level colour, instead of level 5.